When no data folder can be found (the program folder is not writable and no per-user folder exists), the autosave falls back to the current working folder. It reads an autosave.zul.json that only happens to sit there and writes one there as well. Settings behave the same way. Instead, with no data folder, the program should neither read nor write the autosave or settings. A save should fail with a clear message. With a real data folder, saving should keep working as before. This matters because a stray file in whatever folder the program was started from can be loaded, or clobbered, by accident.

Today `chooseDataDir` returns an empty string when neither the portable folder nor the per-user folder is usable. Callers then build paths by plain concatenation, such as `appDataDir() + "settings.json"`. An empty directory therefore yields a bare file name, which resolves against the current working folder. The autosave in startup probably does the same with its file name. The empty string was meant as "no folder", but the concatenation quietly turns it into "here".

I want one place that turns a data folder and a name into a path and refuses when the folder is empty. That is `dataFile`, which reports `kNoDataFolderMessage` through an error string and leaves the output path untouched. I prefer this to checking for emptiness at each call site, because every site would otherwise repeat the check and its message. Settings already go through it. Loading silently falls back to the season, and `saveSettings` now returns false with the error. `restoreAutosave` and `writeAutosave` need the same treatment. Restoring should return false without touching anything. Writing should fail with the shared message.

The startup test should change into a temporary folder, place a bogus autosave.zul.json there, and call both functions with an empty data dir. It should then check that restore fails, write fails with exactly `kNoDataFolderMessage`, and the folder still holds only the original file with its contents unchanged. The test must restore the working folder before asserting, so a failure does not leak the changed folder into other tests. Finally, writing with that folder as the data dir should succeed and produce a show file.